Many test files repeat the same two setup steps. Each one registers a test agent with the dev portal under the name "box", in mode "self", with one relay. Each one also builds a per-test scratch folder in the temp directory and clears anything an earlier run left there. The copies can drift apart, and two tests or two concurrent runs can end up sharing a folder. These steps should live once in the shared test support header so every test sets itself up the same way.

The shared test header already holds helpers like fast_supervisor_settings and the binding-file writer, and these are built to match how the dev portal's test agents look. Registering such an agent is still left to each test. So is picking a scratch folder. I'll add a helper that takes a DevPortal, an agent id and a relay URL, and returns whatever put_agent returns. It builds the JSON by string concatenation, which is fine here because test ids and relay URLs don't contain quotes. I'll also add test_root(prefix), which combines the temp directory, the prefix, the process id and the gtest name of the current test. The pid keeps parallel runs apart and the test name keeps differently named tests in one binary apart, though tests of the same name in different suites would share a folder. It calls remove_all first so files from an earlier run don't leak in. It does not create the folder; the caller creates it and removes it afterwards.

Because of this the header now includes gtest, unistd.h for getpid, and the dev portal service header. Every file that includes this header now depends on gtest and the dev portal. That is acceptable for test-only code but worth knowing. test_root dereferences current_test_info(), so calling it outside a running test would crash. The test files that keep their own copies still need a look so they can switch over to these helpers.